The main-menu hi-score screen and the game-over box's two buttons only work as methods of the whole game window. Each handler also carries its own "play the click if sound is on" check. Because of this, the hi-score logic cannot be driven or tested without building the full window and its audio player. The handlers should run against just the controls they touch. The click sound should follow the same sound-on rule as every other screen. Reading, showing, saving and closing the hi-score must behave exactly as they do today.

Right now `scoresbClick`, `Image17Click`, `saveClick` and `Image25Click` are members of `GameWindow`. They reach the list box, captions, panels and the `save` button through `this`, and they report errors through `App().ShowMessage`. An anonymous-namespace `PlayClick` plays `click` only when `soundOn` is set. The same wrapper idea is copied in other files: the help screen writes `if (soundOn) click->Play()` inline, and the level clock has `PlayStarts`. `CloseGameOverBox` also takes the whole window, even though it toggles `Panel16`, `nextlevel` and `Panel1`.

The real dependency is small: a set of widgets, the application for message boxes, and a sound effect. Because the handlers are members, they pull in `app/game_window.h` and `audio/media_player.h`, and they tie the score-file flow to the window class. The help screen, the level clock and the arena and street frame steps are being moved onto a shared controls object at the same time. So I want these handlers to become free functions that take that object by reference, declared in a header of their own for this flow. I could keep them as members and just forward to helpers, but that leaves the window as the only way in. Keeping a per-file `PlayClick` would also keep the copied sound-on check. A shared effect-playing helper puts that rule in one place. I still need to confirm that it really checks `soundOn` the same way.

Behaviour has to stay exactly the same. In `saveClick`, the `enabled` check comes before the click, so a disabled button stays silent, and I keep that order. `ListBox1->items` is padded to two lines before the name and score are written. Any lines after the first two are written back untouched. If the write fails, the function shows the "cannot create" message and returns without closing the box. `scoresbClick` shows the "cannot open" message when the read fails. It shows the list-index message for index 0 on an empty file and for index 1 when only one line exists. In the one-line case it still sets `scorename` before bailing out, and `hiscore` becomes visible only after both captions are set.

Other code has to follow. The window's event wiring must now call these free functions with the controls object instead of member methods. That object needs an `app` pointer, because the messages now go through `w.app->ShowMessage`. I also need to check that `scoreFilePath` is still reachable through `world/game_state.h` once the window header is gone. I should make sure no other code still calls the old member names.

Tests against a controls object built without the window should pin down several cases. A missing file gives the cannot-open message and leaves `hiscore` hidden. An empty file and a one-line file each give the right list-index message. A good file fills both captions and shows the panel. Saving writes the name and score into the first two lines and keeps the rest. A failed write leaves `Panel16` visible. A disabled `save` does nothing and plays nothing. Both buttons end on the main menu, with `Panel1` visible.